On a 3840x2160 screen the picture cache may keep two full screens of pictures, 64 MB. That sits beside some 260 MB already held by the composition, transition and window pictures. The cache should have a fixed ceiling of one such screen-sized picture, so memory on large screens stays reasonable.

Today ScreenPictureCacheBound takes the smaller of DefaultPictureCacheBound() and PictureCacheScreens times the screen's bytes at 4 bytes per pixel. With PictureCacheScreens at 2, a 3840x2160 screen of 32 MB gives a 64 MB bound. The cache only saves re-decoding pictures shown again, so on large screens that second screen costs memory for little gain. I am keeping the per-screen scaling and adding a fixed byte ceiling, PictureCacheMaxBytes, at 48 MB. That still fits one 32 MB picture fitted to a 4K screen, but not two. I am not lowering PictureCacheScreens to 1, because that would also shrink the cache on small screens, where two screens are cheap. The function becomes a three-way min over the default bound, the new ceiling and the screen-based bound, and the header comments need to say so.

Edge cases: an empty or negative screen still gives 0. A 1920x1080 screen is 8 MB per screen, so 16 MB for two, and stays under the ceiling, unchanged. A test should pin 4K at exactly 48 MB (assuming the default bound is above that, which still needs a look), 1080p at two screens, and a zero-sized screen at 0.